When the page filler refuses a request, the socket engine populates a grown reassembly buffer with its own private page-rounding code. That code duplicates the filler's arithmetic and is not tested. The fallback should live with the page filler, share its whole-page rule, and be covered by the filler's tests.

Today GrowFragment calls a file-local PopulateGrownPart when KIWPFillAhead fails. It rounds block + from up to a page and block + length down, then calls madvise with MADV_POPULATE_WRITE. KPFFill does the same rounding inline through PageSize(). I want one helper inside the filler that computes the whole pages in a range. It clamps the end to the start so that a range holding no whole page comes out empty. Both KPFFill and a new static KPFFillNow will use it. KPFFillNow is static because the fallback needs no thread or filler instance. On systems without the madvise request it does nothing.

The engine then calls it with block + capacity and grown - capacity, drops its own sys/mman.h and unistd.h includes, and includes the filler header. The test should mirror the background case. A range starting half a page in and spanning ten pages should leave exactly the nine whole pages resident, with neither neighbouring page touched.